The save path's "the file has just been checked" moment can only be reached through a process-wide, test-only hook in the file layer. Tests install it and must remember to clear it in their own teardown, or it leaks into whatever test runs next. The file layer also exposes another test-only static hook for block reads. The wanted outcome is that the save-check callback belongs to the running editor instance and is cleared with it when the editor shuts down. It should reach the save call itself, so the file layer carries no hidden global test state.

Right now the integrity tests call SetSaveCheckedHook with a lambda that swaps the target for a link, or renames another file over it, between the check and the write. Because that hook is global, SaveIntegrityTest needs its own TearDown that resets it to nullptr before calling EditorTest::TearDown. One test also clears it partway through, so that the second save runs without the swap. Any fixture that forgets the reset leaves a callback holding references to a finished test's locals. The file layer also declares SetBlockReadHookForTests as a static on FileReader, which is the same kind of global seam.

I want the callback to be ordinary data on the app: a std::function member, onSaveChecked, on theApp. The save code passes it to SaveFile as a new checked parameter that defaults to empty. SaveFile's comment says it runs once the opened file has been checked and just before anything is written. The signature change is cheap because the default keeps other callers as they are. EditorApp::ShutDown already resets per-run state such as filePath and diskIdentity, so clearing onSaveChecked there ties its lifetime to the editor instance. With that, the fixture's TearDown override has no work left and goes away. I also drop the static block-read hook declaration from FileReader. Whatever still uses it needs a look.

The tests keep their meaning. After the swap they expect "Another file took its place", and the link targets stay untouched. In the second test, the callback is cleared by assigning nullptr to the member directly, and the next save must then report "has changed on disk". What the tests pin down is that the callback fires after the check and before the write, and that it no longer runs once it is cleared.